The command-line tool renames files even when it cannot keep a run log file, so renames can go unrecorded and cannot be undone. When a rename fails, nothing is written to standard error to say why. The CLI should refuse to rename without a log, report each failed rename and its reason on stderr, and let its exit path know how many renames failed.

Today CliHost overrides the progress, log-entry and text-log hooks of RunHost. RunHost is gaining two virtuals. RunsOnlyWithRunLog defaults to false. When it is true, the walk does not start if the run log file cannot be created, and it stops with LogSaveFailed if a write to that file fails. RenameFailed hands over the path, the intended new name and the reason just after the "Error renaming: " line. A CLI user has no window to read at the end, so for CliHost I override RunsOnlyWithRunLog to return true and override RenameFailed. The window keeps the default and goes on running.

RenameFailed increments a failedRenames_ counter that FailedRenames exposes, so the exit status can probably use it; the main function still needs a look. It flushes stdout first so the reason follows the "Error renaming: " line when both streams share a terminal, and it ends the progress display before printing. It prints through ShowControlCharacters so odd names cannot garble the terminal. Tests should pin down that RenameFailed gets the exact path, name and reason, and that the run does not start when the log cannot be opened.